The main readings window builds its borderless "sbLEDS" scroll box and its left-aligned LED row widget by hand. Other LED windows need the same box. Every window should build it the same way, so object names, frame, margins and stretch cannot drift apart between them.

In the TsmdimMain constructor I create a QScrollArea named "sbLEDS" with no frame that resizes its widget. Inside it goes a row widget named "sbLEDSRow" holding a QHBoxLayout with 3 px margins, zero spacing and a leading stretch of 1. Before building the row I switch off the vertical scroll bar, and I keep row_ and rowLayout_ for adding LED forms later. The LED binding code already has shared helpers such as LedCellsForHeight, so a factory there that takes the owner and the margin and returns the box, row and layout together fits better than copying this block into each form.

The factory should do exactly what the inline code does now, in the same order. The scroll bar policy is particular to this window, so it stays here. Construction order barely matters, because setWidget is still called last. A GUI test that crops the main readings plot should still pass. The object names "sbLEDS" and "sbLEDSRow" and the 3 px margin need to stay as they are.